When a scene import loads its objects, it puts load-wide values in force for each object load: the scene import itself and the layer filter. Those values must affect only that import's own object loads. An object that someone else reads on its own, on another thread, at the same moment should still come out flipped as usual. Today nothing checks this, and tests have no way to act while a scene's object load is in progress. I want a test that proves an object read alone during a scene import gets its normal flip.

In `TLWSReader::LoadFound` the reader builds a `SceneLoadScope` for the layer. That scope saves the current `LwoLoadContext` and puts the scene's load values in force. The reader then calls `scene_->OpenFile` on the path and drops the scope on return. The window where those values apply lasts exactly as long as that call. A test driving a whole scene import from outside never gets control inside that window, so it cannot observe what a concurrent standalone object read sees.

The risk is that the values reached through `LwoLoad()` leak past the loading thread, and then another thread reading an object meanwhile would be treated as part of the scene. I haven't settled yet whether the context is per thread. The test is what should pin that behaviour down, whatever the storage turns out to be.

Racing two real loads on separate threads and hoping they overlap would be flaky. The search log looks like another way in, but it reports searched paths, and it probably doesn't fire while the scope is in force. Instead I'll add a small watch in the reader: a callback pointer plus a user pointer, set through a setter and declared next to the search log. `LoadFound` calls it on the loading thread, after the scope is built and just before `OpenFile`. A null callback means nobody is watching, so normal imports are unaffected apart from one pointer check. Inside the callback the test starts a thread, reads the object alone, and joins. That makes the overlap deterministic, with no timing involved.

The test needs an engine with an empty plugins directory, so it can call the program's own `LwoFormatCallback` and `LwsFormatCallback` directly after `LwoSetApi`. I'll set the scene type's "propmt0" option to 0, presumably so no prompt blocks the import. It writes a one-triangle object and a minimal scene that loads it by relative name. First it reads the object alone to get a baseline, asserts three vertices, and checks that the first one's z is not the raw 3. Then it runs the scene import with the watch installed and expects it to return 1, the watch to fire exactly once, and the z values read meanwhile to equal the baseline. The callback must be cleared right after the import so later tests never see it.

Cleanup matters because this test touches shared state. It has to release the stream and scene, reset `LwoLoad()` to a fresh `LwoLoadContext`, clear the API pointer, and stop the engine. Otherwise leftover context or a dangling API pointer could skew the neighbouring `LwsImport` tests. The test also needs the entry header for the format callback and `ListOf` over the scene's meshes.